Evaluation parameters are process-wide, so every searcher in a process scores positions with the same built-in sets. Attack regeneration is also hooked to the evaluation once for the whole process. This makes it impossible to run two engines with different parameter sets side by side, for example when tuning or playing one configuration against another. It should be possible to construct a searcher with its own parameter sets. Code that builds a searcher without arguments should keep the built-in parameters, and search behaviour should not change.

Right now the searcher holds an EvaluationMemory and gives it to the free functions Evaluate and EvaluateClamped on every call. The search context carries that memory so that move completion can reach it. Begin calls RegenToPieces on the root and then does a full Evaluate with &memory_. Draw values come from the free DrawScore. The parameters themselves are never passed in, so they must be global. Regeneration reaching the evaluation through a one-time InstallEvaluation hook has the same limit: everything shares one configuration.

My plan is to give the searcher an Evaluator member. It is built from a ParameterSets and a pointer to the searcher's memory_, and it implements the PositionEvaluator interface that regeneration calls back into. The constructor takes the sets and defaults them to BuiltInParameters(), which keeps existing callers working. I'll mark it explicit so a ParameterSets doesn't quietly turn into a Searcher. The context gets an evaluator pointer instead of the memory pointer. Begin regenerates the root through RegenerateAttacks with &evaluator_, then evaluates with evaluator_.Evaluate. Search and DrawValue switch to evaluator_ as well.

Member order does not matter here: evaluator_ keeps only a pointer to memory_, so memory_ need not be declared before it. It is, in the header, so the pointer is taken from an already-built member. Only its address is stored anyway.

While I'm touching these paths I'll swap the bare -399999 and 399999 literals in PrepareRootList, MtdSearch, ChooseMove and the move-score initialisation for kMateNextPly. That only holds if kMateNextPly is 399999, which I need to check where it is defined. The null-move threat test in Search moves from value < -399871 to value <= -kMateBand. That is equivalent only if kMateBand is 399872, so I need to confirm that value too. The step comments also lose their stale numbering.

Other call sites of the old free Evaluate, EvaluateClamped, DrawScore and InstallEvaluation have to move over too: quiescence, the null move, the threat code and the game driver. I still need to find each one. Tests should show that a default-constructed searcher picks the same move and score at a fixed depth as before. Two searchers with different parameter sets in one process should score the same position differently without affecting each other. The root pruning of moves scored below -kMateNextPly should be unchanged.